The day buttons in the search control's calendar grid do not read properly on forms that have a style sheet. The form's rules for push buttons add padding and their own colours. In cells this small, that leaves no room for the day number, and the per-day text colour we set is lost. I want every day cell to show its number in the colour chosen for that cell, whatever style sheet the host form uses. The chosen day must still look pressed and the focused day must still be marked. Cashiers pick dates from this grid, so the numbers must be legible.

Today each day is a `BotonDia`, a checkable `QPushButton` that starts with the caption ".". `MuestraCeldas` sets each button's caption, its enabled state and its colour. The colour goes through the anonymous helper `PintaTexto`, which writes `QPalette::ButtonText` into the Active, Inactive and Disabled groups. `EnnegreceVacias` uses the same helper to turn the "." cells black. All of the look is left to the widget style.

The problem comes from the form's style sheet. Its push-button rules cascade down to our day buttons, padding them for ordinary captions and giving them the sheet's colours. A palette colour is probably ignored once a style sheet styles the widget, so `PintaTexto` has no effect there. The padding also squeezes the number out of a cell that is only a few characters wide.

One option is a local style sheet on each button that resets padding and sets `color:`. That means fighting specificity with whatever each form declares, and rebuilding a sheet string every time a cell's colour changes. Instead I keep the `QPushButton` behaviour we rely on (checkable state, the button group, focus policy, double-click and Enter) and override `paintEvent` so the button draws itself. It paints a light face and a grey border. When checked or held down, the face is darker and sunken, with an inner shadow on the top and left edges, and the caption is offset by one pixel. A disabled button gets a slightly paler face. A focused one gets a dotted rectangle. The text colour lives in a member, `colorTexto_`, which defaults to black. `setColorTexto` stores it and calls `update()` only when it actually changes, and `ColorTexto()` exposes it. Both `MuestraCeldas` and `EnnegreceVacias` then call that setter, and `PintaTexto` goes away.

Since the cell size depends on the form, the caption should shrink rather than clip. A small helper steps the font down by half a point until the text's horizontal advance and line height fit inside the button rect, inset two pixels on each side horizontally and one vertically. It stops stepping down once the size is at or below 6 points. If the font is sized in pixels, `pointSizeF()` is negative, so the helper returns the font unchanged rather than looping. The disabled state only lightens the face; the text keeps the cell's own colour, because `MuestraCeldas` already decides what colour each cell should have. The header comment should explain why the button paints itself.

For tests, I want to pin down that after `MuestraCeldas` each button's `ColorTexto()` equals its cell's colour, and that after `EnnegreceVacias` every "." cell is black. Captions and the checked day must also still read as before. The date-typing tests that change alongside this rely on the grid's captions through `OptDia[...]->text()`, so text handling must stay untouched.